When a book download completes, its search index is built on the networking thread before the book is installed. For a full-size book that takes a second or two, and every other request waits meanwhile. The index should be built without holding up other traffic. The finished signals should arrive only once the install has ended, with the new book in place and its key stored, or the old book kept on failure. Listeners also need a separate notice when the bytes are in but the book is still being prepared.

Today onDownloadMediaFinished checks for a good reply with a DBToken header and then calls BookInstall::install synchronously. That opens a DbBookManager on the temporary file, which builds the index under a lock of its own, and then replaces the book file. After a successful install it sets the download status and calls keepSignedInAccountBooks. All of that happens inside the reply handler, so the manager answers nothing else until the build is done.

I want the build moved onto a thread of its own through a preparation object held by NetworkManager, probably declared in bookinstall.h alongside BookInstall::prepare. While a build runs, I keep the key and the version from the reply in a hash keyed by book id. When the preparation reports back, onBookPrepared installs the file and stores the key, or gives up on failure. Either way endInstall emits mediaDownloadRequestFinished and bookDownloadFinished, so both signals still mean "install ended". The malformed-key check moves to the reply handler, so a bad key fails at once and no thread is started. Any path that starts no preparation goes straight to endInstall(false).

A second request for the same book during a build must not truncate the .dbtmp file that is being indexed. Cancelling the running build would waste the work, so instead I queue the book id and download it again once its install ends. I also remove any write-ahead log left beside the download file by an earlier download that broke off, before opening the new file. Otherwise stale pages could be applied to the new file. Tests should pin down four things: the signal order; that the book is in place with its key stored when the finished signals fire; that a book whose index cannot be built keeps the old version; and that a stray log is cleared.